Today, when a user gives up waiting and breaks off a database call, the error they see is built like any other driver failure, which says nothing useful to them. They should instead get a plain sentence in their own language: the link to the database was interrupted, and their unsaved edits are still there.

composeDriverError already returns a fixed localized sentence for one earlier special code. Every other code goes through the generic path, which joins "dbExpress Error: " plus driverCodeText(code) with "SQL Server Error: " plus the server message. The new user break-off surfaces as driver_code::Cancelled. CallWatch::brokenOff builds that error with an empty server message, so the generic path would show only whatever driverCodeText gives for the new code, probably nothing. The user, who just pressed cancel on purpose, would be left with an empty or cryptic error. I add an early return for driver_code::Cancelled next to the existing special case. It gives one fixed Big5 sentence meaning that the connection to the database was interrupted and unsaved changes are kept. It does not touch the generic composition.

Reassuring the user about unsaved edits matters here. The break-off can close the client side of the connection, and outside a transaction the connection reconnects on the next operation, so their work in the form is still there. The server message is ignored for this code, which fits because it is empty anyway. Whether driverCodeText should also learn code 27 for logs still needs a look. A test should check that composeDriverError with Cancelled and an empty server message returns exactly this sentence, with no "dbExpress Error" prefix. It should also check that TimedOut and ordinary codes still compose as they did before.